In manual-commit mode (SQL_ATTR_AUTOCOMMIT off), each statement on a connection still reads whatever the database file holds at that moment. Statements run between two SQLEndTran calls should instead read one consistent snapshot, as an ODBC application in manual-commit mode expects.

Right now Execute and ExecuteOwnQuery bind and step the prepared statement directly. SQLite runs each one in its own implicit transaction, so the autocommit setting has no effect: two queries can see different states of the file, and SQLEndTran has nothing to end. The connection side will gain BeginReadTransaction in connection.h. It returns true when the connection is in autocommit or already inside a transaction, and otherwise issues the driver's own BEGIN, which the authorizer lets through only for the driver. EndTransaction and the switch back to autocommit will COMMIT it.

In this file I include connection.h and call BeginReadTransaction just before StepStatement on both execution paths. It goes after ApplyParameters, so a binding error doesn't open a transaction, and before the first step, because the first read is where the shared lock and snapshot start. If BEGIN is refused, for example on a busy file, the diagnostic lands on statement->diagnostics and I return SQL_ERROR. Tests should check that two statements in manual-commit mode don't see a write made by another connection until SQLEndTran. They should also check that autocommit behaves as before, and that a busy BEGIN reports HY000.